The sources are not formatted consistently. Include blocks are out of alphabetical order, and some long calls wrap differently from file to file. I want the project reformatted to one uniform style so that later changes show only real edits and no whitespace noise. Behaviour must stay the same.

In this file, the inspection list buttons include QItemSelectionModel after QPushButton. That breaks the alphabetical order of the Qt header block. The printAll declaration also wraps its arguments under the opening parenthesis, while a column-limited formatter would break after the equals sign and keep the addButton call on one line. The same drift shows up in other files: out-of-order includes, empty constructor bodies split over two lines, macro backslashes at a narrower column, and lambdas indented differently. So the cause is probably that no single formatter configuration has been applied across the project yet.

I'd rather run the formatter over everything in one pass than hand-fix this one file, so the style converges once. Every edit has to be whitespace or include order only. The printSelected call keeps its wrapped form because it doesn't fit on one line. Reordering these Qt headers shouldn't matter, since they don't depend on each other. To test, I'd check that the build and existing tests pass unchanged and that running the formatter a second time changes nothing.